The check that every text in the help dialog is translated into each language stops after the hint section's heading and its seven paragraphs. It skips the technique names and sentences listed after them. Untranslated lines there can go unnoticed, so the check should cover every line of the key list.

Right now textsOf splits the QTextEdit's plain text into lines. It looks for the last line equal to the translated "ヒント" heading and keeps only up to eight lines from there, the heading plus seven paragraphs. Everything after that is left to the hint's own tests. The reason for that carve-out is probably that the hint's sentences go through a free-standing tr wrapper around QCoreApplication::translate("Hint", …). I suspect lupdate does not reliably collect those into the "Hint" context, so the catalogue may not hold them for every language.

Giving the hint code a proper "Hint" translation context with Q_DECLARE_TR_FUNCTIONS, and calling Hint::tr everywhere, should let lupdate pick up every sentence. Then the trim can go and every line is checked. When the heading was missing, the old code already kept all lines, so nothing special is lost. The .ts catalogues still need to be refreshed and the technique texts filled in for each language. The test should then fail on any untranslated line anywhere in the key list.